Each button type on the browser and storage pages paints itself with its own code. The ModernButton is one of them, and so are the dialog buttons and the storage card's small, ghost and quick-link buttons. Their sizes, hover fills, labels and icons are all worked out in separate places, so they drift apart and every fix has to be made several times. I want all of them built on one shared button kit. They should look and behave as they do now, including the ModernButton's hover shadow and press shrink.

Today ModernButton derives from BrowserButton. It keeps its own look_, icon_, label_ and scale_, and it overrides paintEvent and sizeHint to draw the tile, sign and label and to size itself. On top of that it has a press fade that drives scale_ to 0.98 while the primary button is held on the folders page, and a drop shadow that changes on hover. The dialog buttons and the storage card's buttons repeat the same kind of painting with their own constants. The plan is to move these classes onto KitButton, which takes a look description plus a label, an icon and a tap callback. The paint code then lives in one place.

For ModernButton, that means dropping paintEvent, sizeHint, icon_, label_ and scale_. drawnScale() reads the kit's scale() instead. I rename the stored look to browserLook_ and browserLook(), probably because look() would clash with or confuse the kit's own look. The press, release and leave handlers, setPressed, applyShadow and the shadow effect stay, because the kit does not cover them. The constructor and the .cpp need to pass a kit look built for the two pages. Callers of look() and label() also need a check. Tests should check that drawnScale() is 1 at rest and 0.98 while pressed on the folders page, and stays 1 on the files page.